When the player's output goes into a pipe, it currently makes standard output non-blocking on the file description it shares with the shell and the rest of the pipeline. After the player exits, the next program writing to that pipe can fail with EAGAIN. It should stay non-blocking for its own use without changing the pipe for anyone else. There is a second problem in the interactive console. Pressing Ctrl+S triggers terminal flow control, which stops output, and the loop then hangs in a print until Ctrl+Q. Ctrl+S should arrive as an ordinary key instead.

Right now the global OutputGuard ignores SIGPIPE if it was at its default. Then, when stdout is a FIFO or a socket, it ORs O_NONBLOCK into the flags with F_SETFL. The goal is sound, since a pipe nobody reads must not block the loop. The problem is that O_NONBLOCK lives on the open file description, not on the descriptor. Every writer in the pipeline shares that description, so whatever writes to the pipe next, including the shell after we exit, inherits the flag and gets EAGAIN. Putting the old flags back at exit would not fix this, because a crash or a kill skips any restore, and the flag is shared the whole time we run.

Instead I want this process to have a description of its own. Opening /proc/self/fd/1 on a FIFO gives a fresh open of the same pipe, and I can pass O_NONBLOCK right at open time. That has a useful side effect: if the pipe has no reader, the open fails at once with ENXIO instead of waiting. I keep the original access mode from F_GETFL because a named pipe may have been opened O_RDWR. Before I dup2 the new fd over STDOUT_FILENO, I check that it has the same st_dev and st_ino, so I never swap in some other file. The dup2 copy is not close-on-exec, which matches the old stdout. If stdout is already non-blocking, I leave it alone.

Sockets drop out of the non-blocking path. /proc cannot reopen them, and setting the flag on them would have the same sharing problem. So they stay blocking, as does any FIFO when /proc is missing or the open fails. SIGPIPE handling stays as it is. In the terminal setup in start(), I also clear IXON in gRawModes next to ICANON and ECHO. Otherwise Ctrl+S stops the terminal's output and the next print blocks. ISIG stays set, so Ctrl+C still works.

Tests should check several things. After the player exits, the pipe's shared description still has no O_NONBLOCK. The player still does not stall when writing to a pipe that nobody reads. Ctrl+S typed into the console over a pty does not freeze output. The pty test helper's new piped-input option probably helps here, since it lets a session run with stdin taken from a pipe instead of the terminal.